The print-quick tests that use a pseudo-terminal as a printer port each open the pty by hand and close both ends only at the end of the test body. When an assertion fails partway through, the test returns early and both descriptors leak into the rest of the run. Two of these tests also carry their own copy of a loop that reads a fixed number of bytes from the master. I want the pty to be released however a test ends, and that read loop written once, with no change to what any test checks.

Three tests open a pseudo-terminal with openpty into local master, slave and a 256-byte name buffer. The port-map test points QZ_PORTMAP at the slave name and sends PRN output there. The default-settings test checks that LF is not turned into CR LF and that c_oflag is unchanged afterwards. The refusal test opens a lib::Serial on the pty and expects PrintIt to fail with error 5. Each one ends by calling close(master) and close(slave).

Those closes are skipped whenever an ASSERT_* fails, because gtest returns from the test function right away. The default-settings test asserts that OPOST is set. The refusal test asserts that serial->Open succeeds. The openpty call is itself an ASSERT. So any failure after the pty opens leaks two descriptors, and a long or repeated run can pile them up and produce confusing failures in later tests. The read loop also appears twice, once for a twelve-byte expected string and once for five bytes. Each copy fills a preallocated string until the count is reached or read returns zero or less.

My fix is a small struct that owns the pty. Its constructor calls openpty, and its destructor closes both ends. A free function does the read: given a descriptor and a count, it returns exactly that many bytes, or whatever arrived before read returned zero or an error, resized to what it actually got. Returning a short string on error keeps the tests' failure messages useful: the EXPECT_EQ shows the bytes that did arrive rather than a string padded with NULs. I considered a gtest fixture class, but only three tests need the pty, and each still configures it differently, one calling cfmakeraw and one a Serial. A plain RAII member is lighter and leaves every test body reading straight through.

There is one trade-off. gtest's ASSERT macros can't be used in a constructor because they need a void return, so the openpty check becomes EXPECT_EQ. If openpty fails, master and slave stay at -1 and the name stays empty. The destructor then calls close(-1), which does nothing harmful. The test carries on and fails later with a clear reason: an empty port name or a short read. That is acceptable for a test helper, and the EXPECT still reports the root cause first.

Ordering in the refusal test needs care. serial->Close() is still called explicitly before the Pty goes out of scope. Locals are destroyed in reverse order, so the Serial handle, declared after the pty, is released before the pty ends are closed. The port-map test still unsets QZ_PORTMAP itself. Nothing outside this test file should need to change.

The assertions themselves stay the same. The port-map test still expects "     pty\r\n\f\r" from the master. The default-settings test still expects "a\nb\r\n" and an unchanged c_oflag, and the refusal test still expects error 5. The value of the change is that a failure in any of them no longer leaks descriptors into the tests that follow.